In the main window, the New, Open, Save and Save as commands on the toolbar and menu do nothing. Their handlers are empty, so the weighing journal can't be written to a journal file or loaded from one. The window also never asks before throwing away recorded rows. Closing it, or changing the journal layout in the settings, silently discards unsaved readings. The file commands should work, and the current file name should be shown in the window. Whenever unsaved rows are about to be lost, the user should be offered the chance to save them first, or to cancel.

Today `frm1::New`, `Open`, `Save` and `SaveAs` are empty bodies. The window keeps a `strCurFileName` that nothing uses. `closeEvent` goes straight to `Form_Unload` and closes. `frmS_ChangeMaket` calls `Form_Resize` and then `InitGrid` for the new scale type, which rebuilds the journal and drops whatever rows were there. Nothing tracks whether the rows have changed since they were last saved, so there is no point at which to ask.

I am putting the file logic into a separate `FileCommands` object instead of filling in the four methods inside `frm1`. That object owns the current file name, the changed flag, the remembered folder in the ini file and the message texts. It reaches the window only through three callbacks: rebuild the grid, set `lblCurFileName`, and focus `Grid1`. It also takes the file dialogs through an injected `FileDialogs` service rather than calling Qt directly. Because of that split, it can be tested with a bare `JournalGrid`, fake dialogs and fake messages, without building the whole main window. `frm1` then just forwards New, Open, Save, SaveAs and `GetPluDataFromFile` to it. A public `journalChanged` slot marks the journal dirty whenever rows are recorded, noted or deleted. The header drops `strCurFileName`, and `MainWindowServices` gains the `fileDialogs` pointer.

Edge cases: in `closeEvent` I only ask when `m_unloaded` is still false, so a second close after unloading doesn't ask again. If the user cancels or the save fails, the event is ignored and the window stays open. On a layout change I ask first. If saving fails, I return before `InitGrid`, so the rows stay in the columns they were recorded in. Otherwise I mark them discarded and rebuild. Note that `Form_Resize` still runs before the question either way.

Tests should cover:
- closing by the close box and by tbrExit, for nothing changed, No, Yes and saved, and Yes with the save dialog cancelled (the window stays open and geometry is not stored);
- the exact message texts and titles;
- Save with no file name, which shows the information message and opens no dialog;
- the remembered folder key;
- the file label.